The carrier list window currently reports request progress in a bold status line and a progress bar inside its own layout. The progress should instead appear in a separate "Status" window, the same timed message window used elsewhere in the manager. That window should not be modal, should have no OK button and no auto-close timer, and should start with "Connecting To Server, Please Wait..." in bold and the bar at zero. It should hide once each reply is handled, and the list window should stay usable throughout. One such window should serve each list window for its whole life.

Today TListServerFrm builds m_status, a bold QLabel, and m_progress, a QProgressBar, into its vertical layout. FormShow sets the connecting text, zeroes the bar and shows it. showStep writes the step text into the label and the percent into the bar. When the worker thread finishes, the finished handler hides the bar and clears the label before it calls the reply handler. I want the same messages routed to a TTimedMsgFrm. I will create it lazily in FormShow, parented to the dialog so it stays above it and is destroyed with it, and keep it in a member that progressWindow() returns for tests. It gets the caption "Status", its OK button is hidden, its message font is bold, and its timer stays off. A small showProgress helper sets the message, resets the progress to 0 of 100 and shows the window. The finished handler hides it.

One edge case matters. Step notifications are queued across threads, so a Connected or Transfer step can arrive after the finished handler has already hidden the window. Connected calls show(), so that late step would bring the window back. showStep therefore returns early when m_thread is null. I am relying on the finished handler clearing m_thread before any stale step is delivered. The header drops the QLabel and QProgressBar forward declarations and declares TTimedMsgFrm instead, and the source drops the QProgressBar include.

The test should show the dialog and then check that progressWindow() is non-null, visible, a top-level window and not modal. It should check the "Status" title, the exact connecting text in bold, a hidden OKBut, a visible ProgressBar1 at 0 and an inactive Timer1. After requestFinished it should check that the window is hidden and the carrier combo holds its 5 entries. After an Add request completes, the window should still be hidden, and the pointer should be the same object, which proves a single window is reused.